The recovery journal unit tests carry a long case for two sessions open on one file at once. It checks who holds the file, that each session keeps its own journal, how journals are ordered by file time, and what restoring the newest one does. The case leans on setting file times back by hand and on the test process id. Other test files are being trimmed at the same time. I want this suite cut down to the read-back cases, with the two-session case gone and nothing left that only it needed, so the file stays short and focused.

Today the last test in the file, ARunningSessionsJournalIsItsOwnAndAfterBothEndEveryJournalIsFound, goes through several steps. It writes a journal from the first session and checks that otherEditor reports the application pid to the second session and nullopt to the first. It opens the file in the second session and checks that the two journal paths differ and that lookUp finds nothing and keeps nothing aside. It then writes and discards in the second session and checks the first journal's bytes are unchanged. Next it moves the first journal's last_write_time back by a minute, ends both sessions, and has a third RomDocument look up and restore the newest journal. That is most of the multi-session behaviour packed into one unit test.

The process-level suite already has a case named AfterACrashOfTwoEditorsEveryJournalLeftIsOffered…, so the two-editor ordering is probably covered there, through real processes and not hand-adjusted file times. I am removing the unit-level case instead of splitting it into smaller tests. Splitting would keep the file-time manipulation and the pid assumption, which are the parts that tie this test to the environment. The other test files are being pruned the same way: fewer paste texts, fewer window placements, fewer journal damages. So this fits a general thinning and is not a one-off.

The only thing in the file that uses std::chrono is the std::chrono::minutes(1) shift, so the chrono include goes too. The memory and QUndoStack includes stay. TheLargestJournalsOfAnImageReadBack ends just before the removed test, and its closing brace has to stay intact. The fixture members the removed test used, such as journal, nextJournal, next, journalOf and folder, are probably still used by the remaining tests. I should check that before thinking about trimming the fixture, and I leave it as it is here.

No new test is needed. What matters is that the remaining read-back tests still build without the chrono include and still pass. I will also check that otherEditor and restore are still exercised somewhere, probably in the process tests, so that dropping this case does not leave them without any coverage.